Installing prompts and trace colour sources is done by hand with paired set/restore calls in the application, the scanner and many test fixtures. These pairs are easy to unbalance, the previous trace colour source is not put back, and prompts may be read from the scanner's worker thread. I want installation that undoes itself on scope exit and that nests.

Today this test fixture's constructor saves the previous prompts with SetPrompts(&prompts), installs the frame and resets the palette with SetTraceColourSource({}). The destructor clears the frame, calls SetPrompts with the saved pointer and resets the palette again. The palette reset does not restore any source that was installed before the fixture, so an outer source would be lost. Once SetPrompts and SetTraceColourSource are replaced by the RAII classes CPromptsScope and CTraceColourScope, this fixture has to use them as members instead of calling the functions.

I replace previousPrompts_ with a CPromptsScope member bound to prompts. It must be declared after prompts so that it is built after it and destroyed before it. I add a CTraceColourScope built with an empty TraceColourSource, so the default palette starts again at its first colour and the previous source comes back when the fixture ends. The constructor and destructor now only set and clear the main target. A test should check that nested scopes restore the outer prompts and the outer colour source.